The simulated GPU drivers look up the display tree on every call, and each lookup copies every adapter, output and monitor. That makes each driver call slow for no reason. Drivers should be able to read the current tree without copying it. A tree a driver already holds must keep what it showed when the tree later changes.

Today `Displays::Adapters()` takes the mutex and returns `adapters_` by value. The IGCL driver's `IntelAdapters()` filters that copy into another copy, and `AdapterOf` and `OutputOf` then copy an adapter or output out of it. NVAPI's `Machine()` also keeps whole adapters and outputs. So every driver call pays for deep copies of the tree. I'll give `Displays` a `Tree()` accessor that returns a `shared_ptr` to a const vector. It is built lazily under the mutex into a mutable `tree_` and handed out until the next change.

Locking the mutex and handing out a reference won't do, because a caller would read the tree while another thread changes it. Copy-on-change with an immutable snapshot keeps readers consistent. Every mutator has to reset `tree_`: `Set`, `Change`, `Load` and `Reset`. Drivers must keep the `shared_ptr` alive while they hold pointers into it. A test should check that each kind of change yields a fresh tree and that a snapshot taken earlier still shows the old values.